Today a double-click with any mouse button on the login screen's hint label (标签_提醒) brings up the hint, including a right or middle double-click. The hint should appear only on a left double-click, which is the gesture users expect for this, so that other buttons no longer trigger it by accident.

In LoginOperations::eventFilter, a MouseButtonDblClick on 标签_提醒 calls ShowHint and consumes the event, but the filter never looks at which button was pressed. So a right or middle double-click opens the hint too. The list code in the same application already separates buttons, giving the right button to the context menu. I want the hint to answer only the left button. The least intrusive fix is to add the button check to the existing condition. A double-click event is always a QMouseEvent, so casting it and testing button() == Qt::LeftButton is sound, and it needs the QMouseEvent include.

Other buttons' double-clicks now fall through to the base behaviour rather than being consumed. That seems fine for a plain label. A test should show that a left double-click on the label opens the hint and a right double-click does not. It may be worth adding one for the middle button as well.